The hash for the part-font cache slot is one dense nested expression that is hard to read and that the code formatter lays out awkwardly. Make it readable and formatter-stable, with the same hash values so slot selection and cache behaviour do not change.

Today the slot hash is written as a single nested product: height times 31 plus italic, times 31 plus underline, times 31 plus kind. It is then reduced modulo partFonts_.size() to pick a PartFontSlot. The arithmetic is fine, but the parentheses are hard to follow and the line wraps badly under the formatter. Elsewhere in the project a formatting pass is being applied, so this is a good time to make the expression easy to scan.

I'll add a small local lambda that does one "h * 31 + v" step in unsigned arithmetic and fold height, italic and underline through it, starting from 0. Since mix(0, height) is just height, the result matches the current value exactly. I keep key.kind outside the lambda with its explicit unsigned cast, probably because a scoped enum won't convert to the lambda's int parameter. The bool fields convert to 0 or 1 as before. Nothing else depends on this change. A test can check that the same key still maps to the same slot and that a repeated lookup still finds the cached font rather than recreating it.